The generated on-screen keyboard images put English words on some function keys. Enter shows an arrow followed by "Enter", the close key says "Close", and the delete key says "Del". The keyboard switches between Korean and English, so these captions read wrongly, or not at all, for half its users. The alarm keypad has a backspace-style Back key that would need the same treatment. I want these function keys drawn as pictures that mean the same thing in either language. The existing backspace picture and the other keys should keep looking as they do now.

Today drawKey mixes drawn glyphs with text on the function keys. The arrows and Enter already have pictures: drawArrowGlyph, and drawEnterGlyph at size 13. Enter also draws an "Enter" caption in captionFont(17), right-aligned in the face rect inset by 18 pixels. The "close" key draws "Close" centred in captionFont(16), and "del" draws "Del" in captionFont(18). Only K/E has a real reason for text, because its caption shows which language is active. The other words are English labels on a keyboard whose point is to switch away from English.

For Enter, the arrow already says everything, so I can simply drop the caption and keep the glyph where it is. For Del I want something that clearly relates to backspace while meaning the opposite direction. A mirrored backspace tag does that: it points right, toward the character after the cursor. Rather than duplicate the path with flipped coordinates, I'll wrap the existing glyph in a reflection about the centre's x. That means translating by 2·c.x() and scaling x by −1, so the reflected centre lands back on c. I'll bracket it with save/restore so the flipped transform can't leak into whatever is painted afterwards. The glyph uses round caps and joins, so the mirrored stroke looks the same as the original. For Close, a downward chevron under a short row of five dots suggests "push the keys down out of sight". The dots are just drawPoint calls with the 2.6 round-cap pen, so each one renders as a round dot. I'll draw it at size 14, and Del at size 11.

The backspace glyph itself currently lives as a file-local function here. The alarm keypad's Back key wants the same picture, so it moves into the shared imagekit helpers. It gains a penWidth parameter that defaults to 2.2, the width this file has always used. The keypad passes 2.6 to suit its larger key. The local copy goes away, and this file picks up the shared one, presumably through the imagekit namespace it already uses. Since the default width and the path are unchanged, the existing backspace key image should come out identical. I'll have to confirm that by regenerating it. The shared helpers file needs QPainterPath included for the moved code.

I could instead have given each language its own caption. But that doubles the key images, and it still leaves the alarm keypad and other screens to translate. Pictures solve it once. The same reasoning applies in the other generator files, where the alarm keypad's Apply becomes a check mark and the switch drops its ON/OFF text.

Separately, I'm tightening the comment on drawButtonMark. It now records that the check or cross has to end before x 31, which kPopupButtonMarkRight in widgetresources.h relies on. That way anyone enlarging the mark knows the constraint lives elsewhere.

To verify, I'll regenerate the key images and check four things. The Enter, Close and Del images, in both the Korean and English layouts and both pressed states, should contain no text. The Del glyph should be horizontally symmetric with the backspace glyph drawn at the same size and centre. The backspace key image should be byte-for-byte unchanged from before. And the K/E key should still show its language caption.